The Win32 dialog window has two file pickers: the save dialog for the support bundle and the open dialog for firmware images. Each one fills in the same common fields of the system's file-dialog structure in its own copy of the code: the structure size, the owning window, the filter, the path buffer with its capacity, and the title. Because the setup is duplicated, a fix to one picker can easily miss the other. I want that shared setup kept in one place so both pickers always prepare the dialog the same way. Their behaviour and their per-dialog options should stay exactly as they are.

Right now askSaveFileName and askFirmwareFileName each start from a zeroed OPENFILENAMEA. Each sets lStructSize, hwndOwner to dialog_, lpstrFilter to its own kFilter, lpstrFile to a local MAX_PATH char buffer, nMaxFile to sizeof path, and lpstrTitle. After that they differ. The save dialog sets lpstrDefExt to "json" and uses the overwrite-prompt flags. The open dialog uses OFN_FILEMUSTEXIST. Both also pass OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. So six of the fields are the same in both, and only the arguments change.

I'll move those six fields into a small helper in an anonymous namespace. It takes the owner, filter, path buffer and title and returns the structure by value. Each method then adds only what belongs to it: the default extension and the flags. I'm not folding the flags in as well, because the two dialogs really do differ there, and a flags parameter would hide which options each one picks. I'm also not making the helper a member, since it needs nothing from the class besides the owner handle, and that can be passed in.

One thing needs care. Inside the helper the buffer is a plain char pointer, so sizeof path would give the size of a pointer and no longer the array size. nMaxFile therefore has to be MAX_PATH. That is correct only as long as every caller passes a buffer of exactly MAX_PATH chars. Both callers declare char path[MAX_PATH] today, and the comment on the helper will say so. Returning the structure by value is fine: lpstrFile still points at the caller's stack buffer, which outlives the call to GetSaveFileNameA or GetOpenFileNameA. The suggested-name copy into path stays before the helper call, and it still leaves room for the terminator.

Nothing outside this file should need to change. A test, if the Win32 UI can be driven at all, should check that both dialogs still show their titles and filters. The save dialog should still add ".json" and still ask before overwriting a file. The firmware dialog should still refuse files that don't exist. Both should still return nullopt when cancelled.